Two results from the Python bindings lose information. A macro that fails to parse raises SyntaxError with only a message, so callers and tracebacks cannot point at the offending line and column. VBA Date values that carry a time of day come back as plain datetime.date objects, and the time is dropped. Syntax errors should fill in lineno, offset and the source line text. Dates with a time should come back as datetime.datetime, or as datetime.time when the day part is zero. Asking get_sheet for a sheet that does not exist should raise KeyError, not return an empty dict.

Today run_vm turns a parse failure into set_error(PyExc_SyntaxError, message), so the exception holds only its text. Python's SyntaxError already has lineno, offset and text attributes, which tracebacks and editors use to draw a caret. Those attributes stay unset. For dates, variant_to_py passes only v.as_date().serial into date_to_py. That function builds a PyDate_FromDate for serials from 1 through kLastDateSerial and otherwise returns serial_to_display text. Any fractional time the Date holds never reaches it.

For syntax errors, the parser has to report where it failed. I will have parser::parse take an out-parameter, error_at, holding a character index, with SIZE_MAX meaning unknown. That parser change is in other code and still needs doing. On the binding side, a new set_syntax_error first raises the plain SyntaxError, which keeps the unknown-position case the same as today. Then it walks the UTF-8 source and counts characters, skipping continuation bytes, until it reaches the index. Each newline bumps the line and resets the column to 1. The offset is therefore a 1-based character column, not a byte column, and matches how Python counts offset for str source. The text attribute is the line from line_start up to the next '\n', with a trailing '\r' cut off so CRLF sources do not leak a carriage return into the caret display. I fetch the raised exception with PyErr_GetRaisedException, set the three attributes and re-raise it. If building any value or setting any attribute fails, I drop the original exception and leave that newer error set. That path is rare and should not hide the failure. The build probably needs Python 3.12 for that API, which is worth confirming.

For dates, I change date_to_py to take the whole Date. I turn the time fraction into microseconds with llround, but only when it lies strictly between 0 and 1. I clamp the result at 86399999999 so a value just under 1 never rounds into a nonexistent hour 24. From the microseconds I get hour, minute, second and micro. A serial in range with no time still gives a date, as before. With a time it gives a datetime. Serial 0 with a time gives a datetime.time, since day zero is how VBA spells a bare time. Serial 0 with no time, negative serials and serials past kLastDateSerial still fall back to text. That text now comes from date_text(date) rather than serial_to_display, so it can include the time; I need to check that date_text exists and formats times that way.

I could have added the time handling in variant_to_py instead. But date_to_py is the one place that knows the datetime fallback rules, so passing the Date through keeps those rules together. Adding <algorithm> for std::min is the only include this needs.

Separately, in the other bindings code, vm_get_sheet should raise KeyError with the sheet name when get_sheet_cells returns null. An empty dict cannot be told apart from a real empty sheet.

Tests should pin these down:
- An error on line 2 reports lineno 2, the right offset and that line's text.
- A multibyte character before the error counts as one column.
- A CRLF source gives text with no '\r'.
- When no position is known, the plain SyntaxError still comes through.
- Dates with a time become datetime; a time alone becomes datetime.time.
- A time a hair under midnight stays on 23:59:59.999999.
- Whole dates are unchanged, and an unknown sheet name raises KeyError.